The memchunk's take_run refuses runs that end on the chunk's last slot, and it refuses a run that would fill the chunk exactly. That leaves free space unusable for arrays of records. The fix: any n consecutive free slots from the hint should satisfy a run of n, including the last slot and a whole-chunk run.

Today's header comment on memchunk says that runs are searched from the hint and "never end on the chunk's last slot". The doc on take_run adds two more refusals. It rejects a run when taking it would fill the chunk exactly, and it never places a run so that it reaches the last slot. That looks like an off-by-one in the run search, probably a loop bound one short of the slot count plus a check against full occupancy. It has been written up as if it were intended behaviour. I want the search to treat the last slot like any other and to accept a run of n equal to every remaining free slot. Single take() has no such restriction, and a run of 1 is supposed to be take(). The run path therefore disagrees with take() at the tail.

In the implementation I need to widen the scan so a candidate start can be count minus n and still fit. I also need to drop the fill-exactly guard and check how the hint moves when the run ends at the chunk's end. I'll keep the rest as is: searches start at the hint, they don't wrap, and n = 0 gives null. Tests should pin a run that ends on the last slot and a run of the full slot count in an empty chunk. Another should check that a run of n+1 gives null when only n slots are free at the tail, and a last one should check that take_run(1) matches take() on the last free slot.